Data windows can only stack single-column field panels. The product window wants two side-by-side columns of fields, and some windows need a form panel they can place themselves. Double-click choosers on fields such as project persons are each wired up by hand through the window's own event filter. Tab order across two columns must run down the left column, then the right.

Today TDataForm offers addFormPanel and addFieldPanel. Both build a QFormLayout panel and add it at once. The project window hooks double-clicks by installing itself as an event filter on PersonsEdit and on the date edits, including their inner QLineEdits. I want to split the form setup into a helper that creates the layout and one that fills the rows. Then a static fieldPanel can return the panel unplaced, and addFieldPanel becomes addPanel(fieldPanel(rows)) plus TrackBar1Change. fieldColumns puts two such forms in a zero-margin QHBoxLayout with equal stretch.

Tab order is the tricky part. Qt's default order follows creation order, which would interleave the columns. So I collect, per row, every widget that takes tab focus, searching depth-first without descending into one that does, and skipping windows. Composite controls then contribute their inner editor, and no-focus side buttons are skipped. I chain setTabOrder across that list. For double-click I use a small filter object parented to the field. It reacts only to a left-button MouseButtonDblClick, runs the action and swallows the event. A test should check that Tab goes left column then right, and that a right double-click does not fire the action.